The game binary today runs without the city, economy or session attached, so a start with a parameter file that names a savegame and a loadgame never actually saves or loads a city, and no logic ticks for the city, traffic, particles or animations take place. I want these parts wired into the program so that a saved game writes and loads its chunks and a loaded game keeps ticking until the window is closed. After that the program should still end cleanly with exit code 0 and leave no crash marker behind, and an end-to-end test should prove it.

The test fixture starts the game as a child process, waits for text to appear in its log, and then checks the exit status and whether the crash marker ZKS.txt is still there. The existing test covers an unclean end and the safe-mode offer that follows. Nothing yet runs a real city. Once the game wiring is called from main before WinMain, a start driven by parameters/parameter.prm with "SAVEGAME wired" and "LOADGAME wired" should save and then load a file named "wired". It should log "File wired loaded successfully" and "File wired saved successfully".

I'll add a small Write helper to the fixture that creates the parent directories and writes the text, since the parameter file sits in a subdirectory. The test also needs a profiles directory. It needs gamedata/route_smalltable.bin copied from RC_GAME_ROOT when that file exists. I copy it only if present, so machines without game data still run the test. What the game does when the table is missing still needs a look.

After the load, the test sleeps 1500 ms so a number of logic ticks run through the wrapped world services. I assume that comes to about 35 ticks; I haven't measured it. Then it sends SIGTERM. It asserts a normal exit with status 0 and no ZKS.txt, so the shutdown runs in order. It also asserts that "WARNING" never shows up in the log. That way a chunk that fails to round-trip, or a tick that complains, fails the test and doesn't slip by. The log goes into the wait, exit and warning assertion messages to make failures readable.